Several kinds of real-world AC-3 file are read wrongly today. At 44.1 kHz the length is off by minutes on long files. A file with an ID3v2 tag can be mistaken for audio when a picture in the tag happens to hold the sync bytes. An E-AC-3 stream is taken for AC-3 and reported with a wrong rate, length and channel count. Half- and quarter-rate streams report the full rate. A broadcast that switches between stereo and 5.1 stops at the first switch. Seeking deep into a 44.1 kHz file walks every frame from the start. The decoder tag names the build version rather than the one actually loaded. I want all of these to read correctly.

Right now the reader looks for the first 0x0B 0x77 at even offsets starting at byte 0. It takes the rate and frame size from that frame and works out PcmSize as the remaining bytes divided by the first frame's length. At 44.1 kHz encoders mix frames one word apart, so dividing by the first frame's length miscounts badly over long files. I'll count frames by the mean frame length instead, which is bitrate × 1536 / 44100 bits, and round to the nearest whole frame, because the stream stays within a word of the nominal count. The other sample rates have a fixed frame length, so plain division is still right for them.

The sync search also begins inside any ID3v2 tag, and a picture in the tag can hold 0x0B 0x77. When a v2 tag is present I'll start the search after it, at TagSize rounded up to even so the even-offset rule still holds. Next is the bsid, the top five bits of byte 5. Above 10 the stream is E-AC-3, and its frame layout differs, so I'll reject it both when opening the file and per frame in DecodeFrame and FrameOffset. A bsid of 9 or 10 means half or quarter rate. I'll keep RateShift = max(bsid, 8) − 8 and shift both GetSampleRate and GetBitrate by it. PcmSize stays a byte count of the frames' samples, so the shift doesn't touch it.

Layout switches are the larger job. DecodeFrame currently fails whenever the channel count differs from Channels, and that ends the stream. The obvious fix would be to reopen the reader with the new count, but consumers have already been told the channel count and the PCM size. So the first decoded frame's ch_layout becomes fixed. Frames in any other layout go through swresample, which mixes them into that layout. The SwrContext is rebuilt only when the source layout changes. I'll set rematrix_maxval to 1.0 so a downmix gets scaled down instead of clipping. Sample format still has to be float and the frame still has to be 1536 samples. Because the layout is fixed at the first frame, a Seek before any Read has to decode FirstFrame once first. Otherwise a frame in the middle of the file could set the layout. TDecoder's destructor then has to free the swr context and uninit both layouts.

FrameOffset used index × FrameBytes except at 44.1 kHz, where it walked every frame from the start. That breaks for streams that change bit rate partway through, and repeated deep seeks walk the whole file each time. I'll always walk, but record a checkpoint every 64th frame in a member vector. A later seek then starts from the nearest checkpoint and walks at most 63 frames. A checkpoint is pushed only when it extends the vector in order. The walk stops at a bad sync, an E-AC-3 header, or the end of the file. It now reads 8 header bytes instead of 5 so the bsid is available.

The remaining pieces are small. The decoder tag should report the runtime avcodec_version() as major.minor.micro. IsSource() returns true, matching the change going into the other readers. The header needs declarations for the new helpers, RateShift and the checkpoints vector.

Tests should pin down several things. Frame counts at 44.1 kHz should come out within a frame of the nominal count. A file with a tag holding sync bytes should open at the real first frame. E-AC-3 input should be rejected with "Invalid AC3 file". A bsid of 9 or 10 should halve or quarter the rate and bitrate. A stereo/5.1 switch should decode to the end at the first frame's channel count. Seek output should equal a straight read, including a first read or seek that lands deep in the file.